Copying files onto the handheld starts without knowing whether the card has room. Copies that cannot fit begin anyway and fail partway through. The copy folder on the device may also be missing. Before the first copy, the program should check the room on the target volume and refuse with a clear Slovak message ("Na zariadení je voľných 12 MB, treba 85 MB.") when the files clearly cannot fit. The device pane should also show how much room is free.

Today the device interface this header declares offers only an existence check and whole-file copies in each direction. Callers have no way to ask how much room a device volume has, and no way to make a missing target folder. I add two virtual methods with harmless defaults, so existing fakes in other modules' tests keep compiling. FreeSpace returns nothing by default, and in that case no copy is held back. MakeDeviceFolders returns true by default. Space carries free and total bytes. The link implementation walks up to the nearest existing folder, because a folder a run is about to create has no volume answer of its own yet.

For the check itself I add a free function, RoomShortfall, which takes a list of needs, each a folder and its bytes. It returns a message or an empty string. Keeping it outside the interface lets every caller share one rule. It should sum needs on the same volume. I can only identify volumes by the room they report, so folders that report identical free and total counts as one volume. FormatRoom gives "1,2 GB"/"85 MB"/"300 kB" text for both the message and the pane's "Voľné:" status, and the new declarations need the extra includes. Tests should pin down three things: no message when the device cannot tell, merging of same-room folders, and the formatting at unit boundaries.